The dump tool's `--json` output only works for messages that have a description. It builds each frame as a generic list of named fields with units, in a shape that looks nothing like the decoded record. Frames whose record has no description get just a record name and a hex payload in JSON. In text they get the record name with no fields at all. JSON output also costs more per frame than it should on large captures.

The tool should write one compact JSON object per line, keyed by the record's own members, for every decoded frame. The text output should list the fields of undescribed records.

Today `JsonPrinter::frame` has two paths. A decoded frame goes through `toJson`, which walks the `MessageInfo`'s `FieldInfo`s and builds a `QJsonObject` with "message" and a "fields" array. Each entry holds a name, a value (a raw one from `rawValue`, with unsigned values above the qint64 maximum turned into strings, or escaped text for text fields) and, when the field has one, a unit. Any other frame gets "message", "number", "record" or "error", and "payload". The object is serialised with `QJsonDocument::toJson(Compact)` and pushed through `mOut`, so every frame builds a document tree and is then converted again on its way out. The text printer's `Undescribed` case prints only `recordName(frame)`. So a frame that decoded into a perfectly good record shows nothing of its contents unless a description exists for it.

The cause is that both outputs lean on the description layer rather than on the record the codec already produced. The codec has reflection over its records: a JSON writer, a text writer, and a JSON string escaper. I'd rather emit straight from the record into a reusable `std::string` and write the bytes to `mDevice`. That drops the QJson includes and `<limits>` and adds the record writer header and `<string>`.

I could instead teach `toJson` to fall back to the record, or build a `QJsonObject` from the record. Either keeps two shapes of output and all the per-frame allocation. Keying by record members gives one shape for every decoded frame. I'll reserve the line buffer once and clear it per frame.

The edge cases need care:
- **Trailing bytes.** `trailingBytes` must ride along. I'll pop the closing brace of the appended object and add `,"trailingBytes":N}`. This relies on `appendJson` always ending in `}`, which I should confirm.
- **Frames without a record.** If `frame.record` is null or `appendJson` returns false, the frame falls to the fallback object. That object carries "number" only when `frame.number >= 0`, then "name" from `head(frame)`, "error" from `RTCM3_error_to_string(frame.result)` for failed frames, and the hex payload. Undescribed frames with a record now go down the record path, so the old "record" key disappears.
- **Text fields.** Text fields stop being escaped the way the text output escapes them. The JSON string now holds the real value, with proper JSON escaping on the wire. The hostile-descriptor expectations need to change to match: UTF-8 as sent, other bytes as Latin-1.
- **Text output of undescribed records.** I'll reuse a member string. The first line of `appendText` repeats the message name, so I'll skip through the first newline, and if there is none, print nothing.

Elsewhere, the frame has to carry the decoded record, and the pipeline must keep it alive while sinks run and free its children afterwards. That probably means giving `FramePipeline` its own codec context and record, and dropping its enumerator table. I also need to check that mixing `mDevice` writes with any buffered `mOut` text can't reorder output when both printers run.

Tests should pin down several things:
- Every JSON line parses and there is exactly one per frame.
- "number" and "name" lead.
- The frame header and CRC are no longer fields.
- Non-record frames keep "name" equal to the head and "payload" equal to the hex.
- "number" is -1 or absent exactly when the payload is too short to hold one.
- The hostile descriptor strings round-trip as their true values.